The kick, snare and hihat engines look up each of their parameters by name string when they are constructed, and keep the resulting indices in private members. Nothing ties those strings to the descriptor tables. A renamed or reordered parameter only fails at run time, or silently reads the wrong value. I want each drum's parameter positions fixed in one place that the compiler checks against the descriptor. Then a mismatch between the descriptor and the render code becomes a build error, and the engines stop carrying per-instance index fields.

Today each of `Kick`, `Snare` and `HiHat` has a constructor that calls `params.index("tune")`, `params.index("sweep.time")` and so on. It stores the results in `size_t` members such as `tune_`, `sweep_time_` or `noise_color_`, and `start` and `render` then index `params.values` through those members. The names live twice: once in the `ParamDesc::num` rows of the descriptor, once in these constructors. Nothing checks that the two agree. A typo or a dropped parameter is only caught when an engine is built, if it is caught at all.

My plan is to declare an enum per drum in this header, in descriptor order and ending in `Count`: `KickParam`, `SnareParam` and `HiHatParam`. The descriptor tables become constexpr `ParamRow` arrays keyed by those enumerators, and a `static_assert(follows<P>(kParams))` checks that the rows match the enum order. The engines then read `val[index(P::Decay)]` through `tonvel_dsp::params::index`. That lets me drop the private index members and collapse the constructors to just forwarding `resolved` to `DrumSettings`. I prefer this to keeping the string lookups and adding a runtime check, because the order is static per engine and the compiler can prove it. The cost is that the values must be laid out in descriptor order after resolution, which the old name lookup never assumed. I should confirm that `params::Resolved` really keeps that order.

The hihat enum follows its own descriptor order, with `Decay` before `Tune`, so each enum has to mirror its table rather than a shared layout. Tests should confirm every drum still renders the same output for a fixed seed as it did with the name lookups. They should also check that each `desc().params` entry's position matches its enumerator, and that `Count` equals the parameter count.